When a .reg-style registry file is parsed and stored, each value keeps its name and data but not its registry type. A lookup gives back the bytes only, so callers cannot tell text from a dword, binary data, an expandable string or a multi-string. Code that reads text values needs the type to decide how to treat what it gets, and to say why a read failed. Each stored value should keep its type, and a lookup should return that type to any caller that asks for it.

Today a value record in the arena holds the previous-record offset in four bytes, then the name length as a varint, then the data field (length plus one, or zero for a deletion), then the upper-case name and the data. ReadValue decodes those two varints and builds a ValueRecord. AddValue sizes the record and writes the header. Nothing records the type the parser has worked out. For a hex(n) value the parser computes a type into a local and then drops it. A dword is never tagged as one, and plain quoted text has no type at all.

I'll add the type as a third varint right after the data field, and use the same 7-bits-a-byte encoding as the lengths. AddValue gains a type parameter, counts VarintSize(type) in the allocation, and writes the varint after the data field. The name still comes right after the header, so the caller's writes into the returned pointer stay correct. ReadValue reads the third varint into a new type field on ValueRecord. I could keep a separate map from record offset to type instead, but that means a second lookup and more allocations for no benefit. The record is already variable-length, and most types fit in one byte. Deletions carry a type too, which is harmless.

Elsewhere, the parser needs a type variable: text by default, dword for dword values, and binary or the parsed hex(n) for hex data. Find gets an optional out-pointer for the type, and QueryRegistryValue passes it through. Callers that don't care, such as RegReadDword, pass nullptr. The header comment that describes the record layout has to list the type.

While I'm in this file, I also want allocation failures to be testable. NewBlock and OpenKey's map insert get fault::CheckAllocation() calls so a test can inject an allocation failure at these points. This probably goes with ReadText dropping its nothrow allocation. Tests should pin down several things. Each value kind must read back with its own type: quoted text, dword, hex, hex(2), hex(7) and a high hex(n). A type whose varint takes more than one byte must not shift the name or data. A deletion must still read as deleted, and a value set again must report the newer type.